Checking a channel for new messages loads and copies every stored message of that channel before merging the server's reply. With many stored messages this makes each check slow. The check should load only what the merge can change, and still write exactly the same to the store.

Today the check cycle calls LoadMessages for the whole channel in PrepareNext, and Receive merges the offers into that full list and saves it with SaveDirty. Saving only writes dirty messages. A merge can only touch stored messages whose ids match an offer. Loading also marks messages past their end time as deleted, which makes them dirty. So the rest of the list is copied for nothing. I'm adding LoadMessagesToMerge to the header, next to LoadMessages. It takes the offered ids and an explicit `now`, and returns only the stored messages with those ids plus the expired ones, in the same order LoadMessages would give.

I pass `now` rather than reading the clock inside. The check can then record the moment the channel counts as loaded when it prepares the request, and judge expiry against that same moment. The contract I'm documenting is that merging into this subset and saving writes exactly what merging into the whole list would write. A test should pin that down by running both paths on the same store and comparing the writes. It should cover offers whose ids are absent from the store, stored messages that have expired, and the ordering, which matters if msgorder depends on list position. I include <vector> for the ids parameter.